When printing fails, the message does not say why. Any failure while printing to a file reads "The file … could not be written." with no reason, whether the disk is full or the folder is missing. A printer that refuses a job and a print system that is down both get a guessed message. Also, once the program has printed to a PDF file, Quick Print keeps writing that file even when a real printer is available again. Failure messages should name the file or printer and give the actual reason, and Quick Print should use a real printer whenever there is one.

Today `PrintFailureText` takes the `QPrinter` and guesses the reason from its state. In PDF format it says the file could not be written. With no printer name it says no printer is available. Otherwise it says the named printer did not accept the job. None of these comes from the failure itself, so a full disk, a missing folder, a stopped print system and a printer that refuses jobs all collapse into a few fixed sentences. Separately, `FindPrinter` returns at once when the output format is not native. A printer object that last wrote a PDF therefore stays a PDF writer, and Quick Print silently overwrites that file even when the print system is up with a printer on it.

The fix is to stop guessing. `PrintFailureText` should take a reason string that the print path collects where the failure happens: the OS error for a file, and what the print system answered for a job. A small `ReportPrintFailure` wraps this so that an empty reason means the job went through and any other reason raises the "Print Error" box. I prefer this to adding more branches on printer state, because state cannot tell a full disk from a missing folder, or a stopped server from a printer that is refusing jobs. The code that produces these reasons probably lives in a print-output unit that the print code will include; I still need to check that every print path, both Quick Print and printing from the preview, passes its reason through.

`FindPrinter` changes so that it only returns early when no printer is available at all. When printers exist it clears any output file name, which drops a PDF printer back to native format. It then keeps the current printer if it is still listed, and otherwise takes the default printer, or the first one if there is no default. Clearing the file name matters because a printer that still held one would print into it.

The cases to cover are a file on a device that is full, a print system that stops after the program started, a printer that refuses jobs, a print system that goes away while the print dialog is open, and the print system coming back. The dialog case requires the test to act inside the dialog, so the test program's print-dialog hook gets an optional `inDialog` callback. It runs before the answer is returned and is used either to set the output file to `/dev/full` or to stop the server. In both dialog cases the preview must close, and exactly one box must appear.

The print-system cases need a fake IPP server on loopback that can take or refuse jobs and record what it received. The print system's client library reads its server address once, so these cases run in a child process with `CUPS_SERVER` set, launched from a gtest case that checks the exit code. If Qt's print support does not reach the print system and "Bench" never appears, the child exits with 77 and the parent skips rather than failing.

The tests pin down exact texts. For the full disk: "The document could not be printed.", a blank line, then `/dev/full`, then "No space left on device". For an unreachable print system, the "cannot be reached. Is the print system running?" line naming "Bench". For a refused job, "did not accept the job." followed by "Bench is not accepting jobs." They also check that the first Quick Print reaches the server as a document beginning `%PDF-1.4` and that the old PDF file is not written, and that after the server returns a second job arrives with no box.